At startup in the normal mode, a replacement data file dropped into the Support folder is taken over without any look at what it is. A truncated, empty or foreign file, or one from another installation, replaces good data. The user only learns of it once the old file has already been moved aside. Startup also misses three other problems. A read-only Support folder only shows up at the first save. A restore cut off halfway leaves no data file. A data file that lacks the program's tables opens as if nothing were wrong. A bad replacement should be refused with a clear message and the current data kept. The other three problems should be caught or repaired at startup.

Today `takeOverReplacement` checks only that the replacement file exists. It moves the data file to a dated name in the home folder, writes the marker, and renames the replacement into place with plain `QFile::rename`. Nothing opens the replacement first. `openDataFile` then opens whatever ends up at `dataFilePath()` and carries on. The damage is done before anything could object, and the user is told the old data was "backed up" even when the new file is useless.

So the replacement has to be proven before anything moves. I will open it read-only with the Support folder's key in a separate `Database`. Then I check that it holds every table the program uses, that `publicSet` has exactly one row, and that `PRAGMA integrity_check` returns a single "ok". The table list is a fixed array of the names the program relies on. When the file has no tables at all, which is what garbage or an empty file probably look like once opened, it gets its own message rather than a long list of missing names. A file that fails any of these checks is renamed with an ".unusable-" suffix and a timestamp, so the next start does not try it again. A warning box names the file and its new name. If the rename fails, the box asks the user to move the file themselves. Startup then goes on with the existing data file.

The same table check, without the settings row and integrity parts, also runs on the data file right after `dbConn->open`. An integrity check on every start would cost time on a large file, so it is kept for the one moment a file is about to replace the data. If that lighter check fails, I close `dbConn` before rethrowing, so the existing error path does not leave a connection open on a bad file.

Three more things belong in mode 1 before the take-over. First, SQLite writes its journal beside the data file, so a Support folder that cannot be written should stop startup with a plain message. `isWritable()` alone is not enough for an account that can override permissions. If the folder's owner is the running user and the owner write bit is off, I treat it as read-only. Second, a restore that was cut off may have left the data file renamed to ".before-restore" with no data file in its place. In that case I rename it back. Once a data file exists, any ".partial" leftover is an unfinished copy and is removed. Third, the renames in the take-over use `DurableFile::rename` instead of `QFile::rename`, including the rollback when the marker cannot be written. The tests expect both files to end up at mode 0600 even when they started readable by all. The helper probably sets that mode and makes the rename survive a crash. I still need to check that the `false` argument means what I think it does.

Edge cases: the moved path may already exist, and that still throws as before. A replacement that fails the checks never touches the data file. The take-over still renames the replacement only if it still exists.

The tests should cover a replacement that is garbage bytes, empty, encrypted with another key, missing its `publicSet` row, or missing a table. In each case `openDataFile(1)` must still return Opened, the data file's bytes must be unchanged, and the replacement must be set aside with a warning. The good take-over test should also check mode 0600 on both the moved file and the new data file.